The module's process-wide state has grown pieces that are hard to reason about. Binding a method goes through a shared, reused argument tuple with a busy flag and a reference-count check, so that a finaliser that runs mid-binding does not clobber it. The state also holds a process-wide mutex and condition variable for threads waiting on an instance's access guard. Its comments do not say who writes each field, or why a decorator's pointer to its name's count stays valid. I want the state small and plainly documented, with every field clearly written under the interpreter lock.

Today `new_bound_method` keeps a 2-tuple in `method_arguments` and reuses it for every binding. It checks `method_arguments_busy` and whether the tuple's reference count is exactly 1. If the tuple is free, it puts new references to the function and instance into it, calls `method_new`, then puts the Nones back. If the tuple is in use, for example when a finaliser run by the allocation binds a method re-entrantly, it falls back to packing a tuple of its own. All of this saves one small tuple allocation per binding. In exchange it needs an extra flag in shared state and an order of item swaps that must be exactly right.

I would rather always pack a fresh tuple with `PyTuple_Pack(2, function, instance)`, wrapped in a `Ref`, and pass it to `method_new`. The re-entrancy case then stops being a special path, because each call owns its arguments. Both `method_arguments` and `method_arguments_busy` can leave `ProcessState`, along with the line that pre-packs the tuple of Nones at first lookup. Hardening the reuse with better bookkeeping is the alternative, but it would keep the fragility for little gain.

The `guard_wait_mutex` and `guard_wait_condition` pair is the other piece of state held outside the interpreter lock. Dropping it also drops the `<mutex>` and `<condition_variable>` includes. Whatever code waits on an instance's access guard must stop using these fields, so that code still needs a look before this compiles and behaves the same.

While here, I am rewriting the comments so each field names who writes it: the type units create the types, `new_decorator` advances `decorator_serials` and counts names up, deallocation counts them down, and `host_services` fills the rest. I am also spelling out why a record's `namesakes` pointer is sound: entries in `decorators_by_name` are never erased, and unordered_map elements keep their place across rehashes.

Tests should check that a bound method's function and instance are the ones passed in, and that binding from inside a finaliser during another binding still works. They should also check that guard waits behave as before.